On high-DPI or very large displays the game draws at the window's native pixel size, so every screen, button and panel looks tiny and is hard to read and click. Players want the picture enlarged by a whole factor without smoothing: chosen automatically from the display's density, or set by hand to 1x, 2x or 3x from the Settings panel. The choice should be remembered between runs. Mouse input must still land on the right controls. The game must never shrink below the smallest area its screens are laid out for, even when the window is resized smaller.

Today the game's drawing area is simply the window's drawing size. At start-up startGame asks host.drawingSize for drawwidth and drawheight. On a Resize event handleInput copies e.x and e.y into game.view and calls layoutWindow. Nothing scales anything, so a 1920-wide high-density screen gets 1920 game pixels of small UI. The Settings panel holds only the two volume sliders, the full-screen check and OK.

I want the host to own the enlargement. A new Host::setScale makes the game render at the window's size divided by the scale, and the frame is blown up without smoothing. Both drawingSize and mouse coordinates are then reported in game pixels. The other approach the code suggests is multiplying coordinates in the game layer. That would touch every layout and hit test, whereas keeping it in the host leaves layoutWindow and the UI untouched. In this file I need a small pure function, scaleFor, that maps the setting to a factor. Values 1 to 3 are taken as-is. Anything else, including Auto at 0, becomes the display's dpi over 96, rounded and clamped to 1..3, so a zero or nonsense dpi falls back to 1.

applyScale has one subtlety: the chosen factor must not push the game area under the 800 x 600 minimum the window already enforces. So I set the scale to 1, read the raw drawing size, and take room as the smaller of w/800 and h/600, never below 1. Then I apply the lesser of scaleFor and room, read the drawing size again in game pixels, store it if positive, and lay out. This needs to run at start-up, on every Resize, and whenever the setting changes. The Resize handler then no longer trusts e.x and e.y as the size; it just calls applyScale. The window growing or shrinking can change the allowed factor, so recomputing on each resize is the right place.

For the panel, I add a "Scale" label and a dropdown with the items Auto, 1x, 2x and 3x, whose index equals the setting value. I make the panel taller and move the full-screen check and OK down to fit. Opening settings from the main menu sets the dropdown to game.settings.scale. Its onChange clamps a negative index to 0, stores the value, writes the "scale" setting, and calls applyScale. It then invalidates static layer 2, since the picture underneath changes size. I need a ScreenControls member for it. The settings code probably needs a look too, so that the new scale field loads from the store.

Outside this file, the SDL host has to convert window points to game pixels for motion, button and wheel events. Its Resize event should carry the scaled drawing size, and the renderer must honour the scale. loopTurn polls drawingSize each turn. It should only lay out again when the size actually differs, otherwise the turn after a scale change would redo it needlessly.

Tests should pin scaleFor across the boundary cases: 140 dpi stays 1, 150 becomes 2, huge values cap at 3, 0 dpi gives 1, and an explicit choice wins over dpi. An out-of-range setting like 7 falls back to the display. Another test should boot at 1920 x 1200 and pick 2x from the dropdown. It should check that the host scale is 2, the stored value is "2", drawwidth is 960 and the panel is recentred. Resizing to 1280 x 800 should then drop the scale to 1 with drawwidth 1280.